The ordering-window tests have gaps. Going back from a singer's songs to the singer list is only checked from the first page of singers. A singer picked on a later page should come back to that later page, and nothing proves it does. The "Enter on nothing" cases press Enter while the echo still shows the previous message, so they cannot tell "nothing happens" apart from "the same message again". The tests should cover both properly, using a catalogue singer on the second page who has a song. They should follow the header moves the rest of the suite now uses.

The singer flow test picks a singer on the first page, orders, and presses 0. It then checks that the screen opens on "01.男歌手A". That proves we return to a singer page, but not to the page the singer came from, because page 1 is also the default. To test a later page I need a singer there who has songs. The overlay fixture gains a song "300201" for the sixth singer, 男歌手F, who sits on the second page of singers. The test can then press "+" to turn the page and pick 6. It picks song 1, expects "300201" at the end of the queue, and after 0 expects "06.男歌手F" at the top of the screen.

Giving singer F a song breaks an earlier check. "6\r" was the example of a singer without songs, and the input buffer was expected to stay "6". That is no longer true, so I switch that check to singer 5, who still has no songs, and expect "5" to remain in the buffer.

The "Enter on nothing" rows have the same weakness in both tables. In the cut-in table, the row before leaves "輸入錯誤" in the echo. A bare "\r" expecting "輸入錯誤" would pass whether Enter did nothing or repeated the error. I type "4." first, so the echo is emptied just before Enter, as the new comment says. Now the cut-in row expects an empty echo, which only passes if Enter really changes nothing. The ordering-by-number table gets the same "4.\r" input, and its expected echo stays "沒這種歌!" with nothing added to the queue. In that window, Enter on emptied input still answers with the no-such-song message, and the row now proves the message is freshly written rather than left over. I should confirm that "." behaves the same way in both windows.

The rest is mechanical. Three places decode keys the same way: this control-bar test, the overlay fixture, and the browsers test. Each loops over characters and maps '\r' to 13. I replace each loop with the shared sendKeys helper and pass it a lambda that forwards the code to the right entry point. Here that entry point is SmallWindow::handleKey. The modal runner header now lives under platform rather than widgets, so the include changes, and the includes are put back in alphabetical order. The fixture also drops its unused queueTexts helper, so I should check that nothing here still calls it.

Together the tests should fix three behaviours. Returning from a singer's songs lands on the page the singer was picked from, on page 2 as well as page 1. A singer with no songs leaves the typed number in the buffer. Enter on an emptied echo gives a predictable result in each window.